A recording take that reaches the largest size one WAV file can hold fails today. The file is finalized at the limit, the recorder reports failure, and everything played after that point is lost. Long sessions should keep recording without a gap, continuing in further files beside the first. Each file should be valid and the frames should carry over in order. While a file is being written, its header should also stay close to the data on disk, so a host that is killed mid-take leaves a readable file instead of one that claims to be empty.

Right now writeTake computes `limit` as whole frames from dataByteLimit. When `written + n` would go past it, the loop trims the last write to fill the file exactly, sets `forced` and breaks. The forced path marks the recorder failed, so reaching the size limit ends the take as an error. The WAV header is also written only once more, at the end. Until then the data size in it is whatever was written when the file was created, so a crash leaves a file whose header disagrees with its data.

I want the limit to act as a file boundary, not as the end of the take. When `written == limit` and ring data is still waiting, I finalize the full file's header, flush it and close it. Then I open the next file and keep copying, frame for frame. For the name I use nextFreeTakeName of the take's first path, the same rule chained takes already follow. This keeps the numbering consistent, skips names that already exist, and means a chained take started afterwards lands past all of the split take's files. I create the file exclusively and write a zero-length header into it. I considered a separate "-part" suffix, but it would be a second naming scheme that the chain logic would also need to learn about.

The status line has to show which file is being written while the writer thread moves between files. I keep the take's names in a vector of unique_ptr<wstring>, so each string's address stays stable, and publish a pointer to the current one atomically. I also keep a count of files in the take. The names are only appended, and only cleared in prepareDestination, so a pointer the owner reads stays valid. startNextTake appends the new chained take's name to the list and marks a failure if that allocation throws. The status formatting code elsewhere still needs to name the current file when there is more than one.

The edge cases are these. If finalizing, closing or creating the next file fails, the take ends: failed, not recording, stop requested. lastTakeName points at the full file if that one was closed cleanly. framesWritten has to count frames across files, so I keep `earlier` alongside `written`. If the last file never gets a frame, I remove it, and I check that file's own identity, not the first file's. lastTakeName becomes the last file that holds data. A short fwrite (`put != n`) now counts as a write error, not just ferror.

To refresh the header, every `rate / 4 * ch` samples (at least one frame) I rewrite it with the whole frames written so far, then seek back to the end. The stream is unbuffered, so those samples are already with the system.

Tests should check the following. A header refreshed mid-take agrees with its RIFF size and stays within a quarter second of the data. A take past the limit splits into full files named with the next free take names, skipping one that already exists. Joined together, those files form an unbroken ramp, including a stop tail that crosses a file boundary. The last file name and filesInTake should be right. A chained take after a split should get the next free name, and non-ASCII paths should work on Windows.